When the mixer runs on a real runtime and both the camera and the microphone keep failing to start, stopping the mixer should not hang or stall behind the device-restart logic. Today the retry-with-backoff behaviour is only checked under a virtual clock, so nothing confirms that a stop requested while devices are failing actually returns promptly on real threads. Calling stop on the mixer should complete within about a second, and any pending device retry should simply be abandoned rather than fired again or waited out. This matters because an app shutting down with a missing or busy device must not freeze.

The restart test drives the mixer on a virtual runtime: a microphone that refuses to open is tried once when running starts, then retried with a growing delay, 1, 2 and 4 seconds after the first attempt. That pins the schedule but says nothing about what happens when the mixer is stopped while one of those delays is pending on real threads. If the retry wait is a plain timed sleep, or if stopRunning waits for the restart task to finish on its own, a stop can block until the next backoff expires, or a retry can open the device again after stop began. I need to check how the pending retry reacts to stop and make it end as soon as stop is requested, rather than shortening the backoff, which would only make the hang shorter and change the pinned schedule.

Because the new check uses real threads, the fake devices are now touched from the runtime's worker threads while the test thread reads them. The counters on RefusingMicrophone, opens and refuse, become std::atomic so those reads are well-defined; the existing virtual-time test then reads opens through load(), and its expectations stay the same. The fake camera's starts count is read under its own mutex, and I still need to confirm that FakeCamera in the mixer test-support header really has failStart, starts and a mutex that guards them, adding them if not.

The threaded test attaches both devices with blockingWait, makes both fail, starts running, and uses an eventually helper to wait up to two seconds for the microphone to have been opened twice. It then spawns stopRunning on the shared runtime's global queue and requires that it finishes within one second. Afterwards the camera must have been started exactly once, and the microphone opened exactly twice: once at attach and once at start, with no retry slipping in.

One edge to keep in mind is timing: the first retry is due one second after the first attempt, so the assertions only hold if stop cancels that pending retry; a slow stop would show up as an extra open or an extra camera start, which is exactly what the test should catch.